Stopping the program with a signal is unreliable today. A stop request only ends the main event loop. If the program is then stuck, for example on an open modal dialog or while failing to save settings it may not write, it can hang forever. A second request is silently absorbed. Wanted: a stop signal also ends a modal dialog's loop. A second request ends the program at once. A shutdown that does not finish within a short limit is ended with a message saying so. When the settings files are read-only, a stop still ends the program cleanly, with exit code 0 and within about two seconds. It names each file it could not save, both on stderr and in its log, and leaves those files untouched.

Right now the signal test uses one TQuitOnSignals for all three stop signals and expects Received() to count up across them. It then raises SIGTERM twice before the loop runs again, and checks that this quits the loop once and leaves nothing pending for the next run. That treats a repeated request as harmless. That is the behaviour I want to drop: someone who sends SIGTERM a second time means it, and absorbing it makes a hung shutdown impossible to interrupt short of SIGKILL.

Under the new rule a second request on a live object ends the process, so the per-signal loop has to build a fresh TQuitOnSignals on each pass and expect Received() to be exactly 1. The double-raise check goes away entirely. In its place I want to cover the modal case. I open a QDialog, raise SIGTERM from a zero-delay timer, and fail if a five-second fallback timer is what rejects the dialog. Whether the handler's quit already reaches nested loops, or has to close dialogs itself, still needs a look in the implementation. The test pins the outcome either way.

The two fatal paths need real processes, so I use a death test in threadsafe style. That style re-executes the test from its start in the child, so the child cannot simply report back through memory. I pass a stamp file name through ORB_QUIT_STAMP, set without overwriting so the child inherits the parent's name. The child writes the steady_clock time of its first request there. On Linux steady_clock is probably the monotonic clock shared by all processes, so the parent can measure elapsed time against it.

The first statement raises twice and must die by SIGTERM in under 1000 ms, which shows the second request does not wait for the first. The second statement raises once and then sits in pause() forever, like a window waiting for something that never comes. It must die by SIGTERM with "did not end in time" on stderr. The elapsed time must be at least TQuitOnSignals::ShutdownLimit and under 2000 ms. Dying by the signal itself, rather than by some exit code, keeps the result honest for whoever sent it.

The end-to-end test covers the case that motivated this. I make a home folder where current.ini turns on the log and Windows.ini holds a window state, and make both read-only. I disable ASan leak detection in the child, because its leak report at exit is no part of shutdown. I start the program and wait up to 30 s for "Начали процесс" in the Cp1251 log, which tells me it is up. Then I send SIGTERM. It must exit with code 0, which is the orderly path and not the watchdog, in under 2000 ms. Both file paths must appear on stderr, and in the log before "Окончили процесс", and current.ini must keep its bytes.

This depends on the settings save refusing a file the user may not write, and on the stop path reporting that failure in text instead of blocking on a dialog. Those pieces probably live in the ini writer and in the main window's close handling. I still need to check that the failure is routed there during a signal-driven stop.